The tuning grid's defaults are worked out twice, once in the command-line tuner and once in the cross-validation dialog. Each caller counts inputs from the table and the names flag itself, and each picks the decay list by method. Both should get identical defaults from one source, so the two cannot drift apart.

Today DefaultProcessorGrid takes a bare input count. Each caller derives that count as names.size() minus 2 or 1, depending on whether a names column leads the table. The decay defaults are a public constant, kDefaultDecayGrid, and both Tune and CdlgCrossval::Run repeat the choice "Rprop gets the constant, otherwise just 0.0". The column arithmetic and the method rule are duplicated, so a fix to one caller can miss the other. I'll change DefaultProcessorGrid to take the DataTable and the index of the first input. It then counts the columns from that index on, minus the last, deciding column. A new DefaultDecayGrid(TrainingMethod) returns 0, 0.3, 1 and 3 for Rprop and only 0 for the winner rule. That needs the training_state header in this one.

Both callers become single calls. Tune still maps its "rprop" string to the enum and keeps its check that rejects nonzero decays for the winner rule. A test should pin the processor grid with and without a names column, and the de-duplication when the counts coincide. It should also pin the max(1, ...) floor for tiny tables and the decay list for each method.